The card list in the UI kit cannot draw the cards the patient history screens need. Today a card shows only a round icon avatar, plain text lines, and a row of action buttons under the content. The history and search screens need more. They need a calendar-style date block or an initial-letter avatar in place of the icon. Each line needs room for a small leading icon and muted trailing text. The cards need a right-hand chevron to show they can be opened, and action buttons placed beside the content. Clicking a card should report which row was clicked, and hovering an action should show that action's tooltip.

Right now layoutCard reserves a square avatar slot only when spec.icon is set, and the painter always draws an ellipse with an Icons glyph inside it. Each text line wraps across the full span from textX to lineRight, with nothing beside it. Actions always go in a full-width row below the text and footer. The only thing pulled in from the right edge is the status dot, which costs 18 pixels. On the view side, the press and release handlers only care about action buttons. A plain click on a card body goes to the base class, and the list owner never hears about it. Tooltips are never set up for actions.

The visit history and patient search cards need richer content, and that richness has to live in the shared CardSpec and CardGeometry. It should not be rebuilt per screen with widgets. I'll add to CardSpec a dateBox (a list of strings), avatarText, a chevron flag and actionsBeside. On each line I'll add an icon and a trailing string. CardGeometry gets matching lineIcons and lineTrailing lists, kept parallel to lineRects. An entry is an invalid QRect where the line has none, so the painter can just check isValid.

The date box is 48 wide. Its height is the summed font heights plus 12, clamped to at least its width, so one or two short lines still give a square. Line 0 uses the title font and the rest use the caption font. The helper that picks the font is shared by layout and paint, which keeps the two in step. The painter centres the stack vertically and elides each line to the box width minus 4. A letter avatar keeps the ellipse and draws the letter in the strong font.

For the right side I'll carve space off textRight in order: first the dot, then the chevron (20 plus an 8 gap), then the beside-actions (their summed button widths with 8 px gaps between them, plus 12). The chevron and the beside-buttons can only be centred vertically once the card height is known. So I place them after the height is set and centre them on g.card.center(). With beside-actions the card still has to be tall enough for the buttons, so y is raised to at least cardPad plus cardButtonHeight. Per-line trailing text is measured in captionBody and anchored right. The line's own right edge then shrinks by the text width plus 8. A line icon of 14 px pushes the wrap start right by 18, so wrapLines gets the narrower width and lineRects starts at lineX. The icon's vertical position uses fm.height() of the first line, which is fine because icons sit on the first row.

For clicks I record clickRow on a left press over a valid index. On release I emit clicked only if the release lands on the same row. I emit it after calling the base handler, so selection state has settled. Action-button presses still return early in both handlers, so clicking a button does not also count as a row click. For tooltips I override viewportEvent for QEvent::ToolTip, reuse actionAt, and fetch the actions from either CardRole or CellRole depending on the mode. A tooltip only shows when one is set; otherwise the event falls through to the base class.

Tests should pin down several things. A date-box card must be at least 48 tall. Chevron and beside-action rects must be centred and must not overlap the text area. A trailing string must shorten the line rect. A press and release on the same card must emit clicked with that row. A release on another row, or on an action button, must not emit. Hovering an action with a tooltip must show it.